The test harness plug-in has commands for the plot window and for the batch to files, but nothing that exercises the batch to files by frame definition. That path needs the frame library loaded from the data folder, title-field reading installed, and the second batch dialog. Today the provider hands out no second dialog, so the flow cannot be driven at all. I want a command, TESTBATCHBYFRAME, that opens this batch with the frame library from the fixture drive F:. The dialog should stay open until the next run or the unload, and unloading should leave nothing behind.

The entry point currently registers TESTPLOTWINDOW and TESTBATCHTOFILE, runs rxInit for Temp_PlotRec on load, and on unload removes the command group, destroys the batch dialogs, deletes the Temp_PlotRec class and detaches resources. The by-frame handler, App_CmdBatchToFileByFrame, depends on several things the harness never sets up. It reads frame definitions from TK_Library, which Plot_List2::FindFrames checks for emptiness. It probably needs title-field reading installed for the frames. It needs App_PlotServices pointing at the provider, whose NewDialog2 returns nullptr today and so needs to return a Dlg_ZUzuz2 in the provider's file.

The new command handler sets App_DataFolder to L"F:" so the library loads from the fixture drive. It then calls TK_Library.Load(false) and Frame_InstallFieldReading, points App_PlotServices at Plot_TheProvider(), and calls the handler. Setting these inside the command rather than at load keeps the other two commands unaffected and lets each run pick up the fixture state again. The frame records probably use a second marker class, Temp_PlotRec2, so it gets rxInit on load and deleteClass on unload. The ordering matters here. App_DestroyBatchDialogs already runs before class deletion so markers go before their class, and I keep the new deleteClass after it.

TK_Library.Clear() on unload stops the loaded definitions from outliving the module. A test should pin down several things: that TESTBATCHBYFRAME shows the second dialog with frames found from F:, that a second run replaces the dialog, and that unload succeeds with the dialog open and markers present. Whether repeated Load calls append to or replace the definitions still needs a look.